When a screen uses one record set for both its list and its edit page, the list still reads from the joined listing expression, so list and edit page can disagree. Deleting a record also asks a bare confirmation, so the user cannot see which record (e.g. "Exame : AUDIOMETRIA") is going. Both need fixing.

Today RegistroEditavel builds the search list's definition with p.tabela taken from def.origemLista whenever that is set, and otherwise from def.tabela. With def.conjuntoUnico the list shows every column (p.todasColunas) of the same record set that the edit page uses. That record set is the table itself, so the list should read def.tabela even when origemLista is declared for other uses. The listing's comment is being reworded to say this. I add conjuntoUnico to the condition and keep the empty-origemLista case as it is.

Excluir calls ConfirmaExclusao with no argument. I add an optional detalheExclusao callback to DefinicaoCadastro and pass its result, or an empty QString when it is absent. That way every existing screen keeps its current question, and ConfirmaExclusao probably already accepts an optional detail. Tests should pin down two things. A conjuntoUnico definition with origemLista set lists from tabela. A definition with detalheExclusao shows that text in the question, and cancelling leaves the row in place.